The Ctrl-C test in InterruptedRun is flaky on slow or loaded machines. It waits a fixed time for the pass to start, then sends SIGINT anyway. If the run already ended before the pass began, the test sends the signal blindly and fails in a confusing way. The wait should last as long as the machine needs. A run that ends early should produce a clear failure that names the case.

Today the test forks the program and polls the "out" console every 2 ms until c.started appears. It gives up after a 200-second deadline and then sends SIGINT whether or not the marker was seen. Two things go wrong. On a slow machine the fixed deadline can pass before the pass starts. If the child has already exited, nothing notices, and the later waitpid loop reports a misleading result. The 2 ms poll also rereads the whole console each time. That console grows to hundreds of kilobytes, so the polling steals processor time from the run being watched and makes it slower still.

I am dropping the start deadline and letting the test's own time limit catch a hang. The poll interval goes to 20 ms. On each pass I call waitpid with WNOHANG. If the child is gone, I break out and fail with ASSERT_FALSE, showing c.lines so the failing case is named. The status variable moves up so this first wait can fill it. The deadline after SIGINT stays at 60 seconds and becomes a const. The test should pin down that the signal is sent only once the pass has started, and that an early exit shows up as an assertion failure rather than a confusing one later.